Cloning a value from a parsed document can go wrong once entries have been added to a parsed container. This is worst for the last container in the document, because its new entries lie past the end of the region the parse laid out. Cloning such a root or subobject should yield a correct copy, and the test should cover that case.

The parsed-subtree copier in tovrel_parsed_copy walks nodes by index from idx + 1. It counts down frame.links_left and reads from[p] on the assumption that every entry of a container sits inside that container's contiguous run. An entry appended after parsing is linked in but stored elsewhere. For the last container in the document, "elsewhere" is past the end of the parsed run, so the walk can read and write past frame.end. The fast path through copy_plain_array also trusts the length without checking that the array ends inside its parent. My fix is to bail out with false as soon as p reaches frame.end, and to take the plain-array shortcut only when n.next_sibling <= frame.end. That way the copy never leaves the room it reserved. When the walk returns false, the clone probably falls back to the general node-by-node path, but that path still needs a look.

For the test, the existing case only appends to a container followed by more parsed data. I am adding a document whose nested object "b" is last, appending "d" and "e" to it, and cloning both the root and b. The test should check that each copy matches the source, including the appended keys.